When a save is cut short (a crash, a kill, the power going), half-written temporary files of the form ".retterum-….tmp" can stay behind in the user's settings folder and in its Kladder subfolder. Nothing ever removes them, so they pile up over time. The program should clear these leftovers at start-up, but only those that are clearly old. A fresh one may belong to another open window that is saving right now, and must not be touched. A startup test should pin this behaviour down.

Today nothing at start-up looks at the settings folder for stray temporary files. Whatever a broken save leaves there, named ".retterum-<something>.tmp", stays for good. The same goes for the Kladder (drafts) folder under it. The main window is built with the user's optDir, so start-up is the natural moment to sweep it.

I should not delete every temp file I find, because two windows can share one settings folder. A temp file written seconds ago is most likely a save in progress elsewhere, and removing it would break that save. So the rule is age. Only files whose modification time is older than a fixed lifetime go. That lifetime should be one named value that the store layer owns, store::kTemporaryFileLifeSecs in store/areascan.h, so the cleaning code and the test agree on one number instead of each hard-coding its own. The store layer probably already knows the temp-file naming, since it writes these files. Reusing its scan keeps the pattern in one place rather than adding a second glob in the startup code.

Edge cases: the Kladder subfolder has to be covered as well as the top settings folder. Files that do not match the temp name must of course be left alone. A missing folder, as for a brand-new user, must not fail. I still need to check how the store's scan treats links or folders that carry a temp name.

The test builds a TestDataRoot and writes three small temp files: one old in the settings folder, one old in Kladder, and one fresh. It back-dates the first two with utimes to the lifetime plus 60 seconds in the past, a margin that keeps clock jitter from making the test flaky. Then it starts a MainWindowFixture. It checks that both old files are gone and the fresh one remains. The fresh-file check is what guards against disturbing a concurrent save.